The SIP relay and the media relay used by the phone tests each carry their own private copy of the same two helpers: bind a UDP socket to a free port on 127.0.0.1, and send a datagram to 127.0.0.1 at a given port. The copies have already drifted. The SIP relay's version closes the socket when bind fails, but the media relay's version leaks it. Both relays should share one implementation, so a fix to one applies to both and the two cannot drift apart again.

In the media relay, the constructor gets `sideA_` and `sideB_` from a file-local `bindLoopback`. This opens an IPv4 datagram socket and binds it to loopback with port zero, so the kernel picks the port. It then reads the chosen port back with `getsockname` and throws "media relay: bind failed" if anything goes wrong. `run()` forwards each packet it does not drop through a local `sendTo`, which does nothing for port 0 and otherwise sends to 127.0.0.1 at that port. The SIP relay has `boundUdpSocket` and its own `sendTo`, which do the same thing. The difference is on error. It throws separately when `socket` fails, and it closes the descriptor before throwing when bind or getsockname fails. The media relay's combined condition throws without closing, so a failed bind leaks the descriptor.

I could fix the leak inside the media relay and keep both copies. But the divergence is the real problem, so I'm moving both pairs into a small shared header under the relay directory, with a matching source file. It declares `bindLoopbackUdp(port)` and `sendToLoopback(fd, port, data, len)` in `pv::test`. The implementation should probably follow the SIP relay's careful version: close on failure, and keep the port-0 no-op that both relays rely on for peers they have not learned yet. The exception text becomes one shared message, so neither "media relay:" nor "relay:" survives as it stands. Nothing in the tests should depend on that text, though I'll confirm it. The new source file has to be added to the build for both relays. In this file I drop the anonymous namespace. Some of the socket headers may now be unused here, which is worth a look.

There is no behaviour to change on the success path, so I'm relying on the existing end-to-end coverage. `TwoPhones.SpeechFromOneComesOutOfTheOther` sends RTP through the media relay in both directions, checks the correlation and prints the forwarded counts. The SIP relay's tests exercise the other caller.